The check in runCompare that refuses to write the report over one of the files being compared is an inline loop with a long condition. It is hard to read and does not say why it exists. I want it to stand on its own and document that opening the report truncates it. The message, the exit code and which cases are refused must not change.

Today runCompare opens both inputs and then loops over a and b. On every pass it tests that options.report is non-empty, that it is not a standard stream, and that isSameFile matches the input's stream. On a match it complains that writing the report would destroy the file and returns kExitCannotCompare. The empty and standard-stream tests do not depend on the input, so they belong before the loop. Mixing them into the per-input condition hides the actual rule.

I'll move the check into a small predicate that takes the report path and both inputs. It returns early when the report is empty or a standard stream, and it carries a one-line comment about truncation. It emits the same complaint text, and runCompare maps true to the same kExitCannotCompare. No caller outside this file should need changes, but that is worth a quick look. Tests should pin down that naming the report after either file is refused with that message and exit code, and that an empty report or a standard-stream report is never refused.